The driver-response repair that runs when a project file is loaded lives only inside the project loader's per-channel curve repair. Driver data also turns up outside project files, for example in a driver record, and those paths cannot reuse the same range checks. The wanted outcome is a single shared repair for a driver data block: same bounds, same fallbacks, and the same repair notes naming the channel and element. Project loading should keep behaving exactly as it does now, and other loaders should be able to apply identical validation without copying the limits.

Right now RepairCurves in the project loader walks each element's ElementDriverBlock inline. For every grid point it clamps Spl and Phase, then Real and Imag, through ChannelRepair::Check, and it finishes with Efficiency. The limits are local constants in this file: kDriverResponseLimit, kDriverLevelLowDb/HighDb and kDriverPhaseLimit. Check swaps any out-of-range or NaN value for a fallback, which is 90 dB for levels, 0 for phase and imag, and 1 for real. It then notes "<channel>, element N: driver …". Because the constants and the loop sit here, no other loader can check driver data the same way.

I plan to move the loop into the driver-record module as RepairDriverData(block, owner, repairs). It will return how many repairs it made, computed from ValueRepairs::Count before and after. The limits move with it, so the local constants here go away, and I include shell/DriverRecord.h. The new module has to provide those constants itself, or get them from a header it includes. I'll confirm they end up where its CheckPoint can see them.

ChannelRepair has to build the same prefix text the moved code needs. I'll pull the "<channel>, element N" formatting out into an Owner(element) method, make Note use it, and expose the underlying ValueRepairs through Repairs(). That keeps one source for the owner wording. The other option was to pass ChannelRepair itself into the driver code, but that would tie the driver module to project-channel types.

Edge cases: CheckPoint tests `value >= low && value <= high`, so NaN still fails and gets replaced, just as it does now. The note strings should come out byte-for-byte the same as before: "driver SPL", "driver phase", "driver response" (used for both Real and Imag) and "driver efficiency". A test should load a project whose element has out-of-range and NaN values in the driver arrays and efficiency. It should check the fallback values and the exact note text with channel and element number, and that RepairDriverData's return count matches the number of notes.